The show menu should offer a way to check which slides have a picture in the show's picture folder, and the file menu a way to print a magazine plan. Both only make sense for an open show that has lines. Otherwise they should be greyed out, and tests should hold that rule.

The parameterised rule test feeds each command through `ruleAllows` across a fixed set of contexts. It compares the results with an expected row, mostly named presets such as kWithShow, kLinesIdle and kShowIdle. `CheckPictures` and `PrintMagazinePlan` are getting a rule of their own in `ruleAllows`: a document, `lineCount > 0`, and the list view's say. That differs from `ChoosePictureFolder` and `ChooseMusic`, which need only a document. Without rows here the new case would go untested and could drift back to plain `doc`.

None of the existing presets seems to fit, so I spell out the six expectations directly as {false, false, true, true, true, true}. Probably the two refused contexts are the ones without a show and with a show that has no lines. I still need to check the context order in the fixture to confirm that. The tests should pin that the presence of lines matters, not just an open document. The test suite's naming lambda derives test names from the command id, and the two new ids differ from all existing ones. The move-lines commands are gated by their own operation check rather than this rule, so they probably need no row here.